When a group of imported messages is committed to the target and the target refuses one row, the run has to write the whole group again message by message. To do that it keeps a full copy of every fetched message in the open group and in the group being committed, so memory grows with the window. The logic for holding rows is also split awkwardly between the run and the target writer. A refused row should fail alone and the rest should still be imported, without keeping whole messages around. A group whose connection broke mid-commit should get one more try.

Today MailboxRunSteps keeps the open group as a vector of HeldMessage, and the group whose commit is in flight as a second one. Each entry holds the header pointer, the HeaderTexts, the SavedMessage, and a moved-in copy of the full MailMessage. The rows themselves live inside TargetImporter, which collects them through InsertRecord and writes them in commitRows. When an INSERT of several rows is refused, rowsRefused() signals it, and rewriteGroup replays every held message through the importer one by one. That replay is the only reason the full message is kept. After a failed ImportMessage, the code guesses from heldRows() whether the target closed and took the rows with it. Group age is tracked in a separate QElapsedTimer.

I think the root issue is that the importer owns state that belongs to the run's grouping. The run cannot hand the commit a self-contained set of rows plus what to do with each member's journal entry. So I want the group as an object of its own, CommitGroup. Its members carry the texts and the saved copy, and the row parameters are built once when the message is imported. ImportMessage then returns a Result<RowParameters> instead of inserting. importMessage can take the full message by const reference, because nothing keeps it after the row is made. A retry after a refusal works from the stored rows rather than from re-parsed messages.

I could have kept the rewrite path and only trimmed what HeldMessage stores. But the retry would still go through the importer's held-row bookkeeping, and the rowsLost guess would remain. Having TargetImporter implement a RowSink that commits a given group and reports an Outcome is simpler. conclude() counts and logs the members it took and logs the refused ones. If the link broke, it puts the rest back into the open group once, with a fresh group opened for them, and otherwise drops them through dropMessages. saveGroup and countAfterCommit then take the group explicitly, so the journal count follows the commit with nothing in between. commitGroup no longer needs to return bool. Without overlap, every group is committed by the time it returns.

Some edge cases need care. Making a row must not touch the connection while another thread commits, so when the importer is not ready I call finishCommitting() before ImportMessage, because opening the target needs its connection. A failed row may carry an empty error, so I log only a non-empty one. A target that rereads its columns for every message should commit each message alone, and the class comment has to say so. startWindow must still gather msgid and muid from both the committing and the open group, now through members(). endIfTargetLost still covers a target past its deadline or one that refuses to open.

Beyond this header, HeaderTexts moves into its own header so CommitGroup can use it, and HeaderTexts::of leaves the source file. The QElapsedTimer include goes, since the group tracks its own age. TargetImporter loses InsertRecord, commitRows, discardRows and closeTarget's reset of held state and gains makeReady(). Its callers and tests probably need updating too.

Tests should pin down several cases. A group with one row the target refuses should commit the others and log the refused one as not imported. A link break during commit should put the members back once, and a second break should drop them. Overlapped commits should leave every group committed after finishCommitting. A message imported while the target is not ready should wait for the in-flight commit first. The window's id set should include members of both groups.